The benchmark runs every program in the same order each round. Whichever program always follows ffmpeg gets the memory ffmpeg just released, which this machine hands out again slowly, so that program's medians look worse than they are. No single program should carry that cost in every round.

Right now the timing loop goes over `all` from first to last in every one of `runs` rounds and pushes each `Run` result into `results[i]`. Because the order never changes, each program always has the same predecessor. One of them always starts straight after ffmpeg, gets memory that is slow to come back, and this bias ends up in its median. A render benchmark should not lose to the machine's allocator.

The simplest fix is to run odd rounds in reverse, so the neighbour after ffmpeg changes from one round to the next. I index with `k` and work out `i` from it, so `results[i]` still collects by program and the median code does not change. I pick reversal over shuffling because it stays deterministic and needs no RNG. With an odd `runs`, the forward order gets one more round, which is fine. With a single entry both orders are the same. A comment explains why the order alternates, so nobody later "simplifies" it back to a plain loop.